Two parts of the text-rendering code disagree about what counts as a character. The code that reports which characters a font has no glyph for decodes UTF-8 by its own rough rule. That rule reads past truncated sequences and accepts overlong or surrogate encodings. The input cleaner does it properly. The missing-glyph report should judge broken input the same way the cleaner does, with each stray byte reported on its own. Fitted captions on buttons and in the speech bubble should also not be measured again after the font fitting has already measured them.

The file has a private `Decode` in an anonymous namespace. It returns a sequence's length, or 0 when the sequence is not well-formed and shortest-form or is not a scalar value. `CleanTyped` uses it to skip bad bytes. `MissingGlyphs` in the font code uses an inline decoder instead. It guesses the length from the lead byte alone and folds continuation bytes without checking them. It also stops quietly at the end of the text, so a truncated sequence still advances by the full length. Overlong forms and surrogates turn into code points and get looked up. I want one decoder.

I close the anonymous namespace around the function, rename it `DecodeUtf8`, and reopen the namespace for `Encode` and the rest. The doc comment moves to the header declaration, and `CleanTyped` switches to the new name. Copying the function into the font file would bring back the same drift. In `MissingGlyphs`, a zero length pushes the single byte to the output and moves on by one. The header comment says a byte of a broken sequence counts as one.

`FitFont` already measures the text at every size it tries above `minSize`. `PaintButton` then calls `TextWidth` again, and the caption plate measures once more through the canvas. I add an optional `int* width` out-parameter, defaulting to nullptr, that returns the last measured width. The width is set even when the text stays too wide at `minSize`. Tests should cover a lone continuation byte, a lead byte truncated at the end of the text, an overlong encoding, and a surrogate. Each bad byte should appear separately in `MissingGlyphs`. A further test should check that the reported width equals `TextWidth` at the returned size.